When a feed server answers 429 Too Many Requests, or 503 with a Retry-After header, the reader ignores what it is told. A 429 counts as a plain status failure, and for a 503 the refresh keeps to its usual retry rule and asks again on its own schedule. Servers that rate-limit feed readers see this as abuse. When a conditional feed fetch is told to wait, the reader should accept a wait given either in seconds or as an HTTP date. It should stop trying at once and leave the feed alone until that time has passed, even if the user asks for a refresh. A waiting feed should not keep a task busy, and a reset should clear the wait.

Today `MapResponseStatus` turns a 503 on a `kConditionalGet` into `kHttpUnavailableErr` and every other status that is not a success, a 304 or a redirect into `kHttpStatusErr`, so a 429 is just a generic failure. `ParseResponse` keeps the status, the Last-Modified date, the redirect location and the content length, but never reads Retry-After. In `JudgeAttempt` the `kHttpUnavailableErr` case logs and returns `kRetryRule`, so `IsWorthRetrying` decides whether to go again. Nothing records that the server asked for a pause.

I'll treat 429 like 503 for conditional GETs. Simple GETs and checks keep `kHttpStatusErr`, as the existing 503 expectations require. `ParseResponse` will store Retry-After in `HttpResponse` trimmed but otherwise as written, and only for 429 or 503. I'm keeping parsing and interpretation apart on purpose. Turning the value into a wait needs the current time, so that belongs in a separate function, `RetryAfterSeconds(value, now)`, which takes `now` as a parameter and can be tested with a fixed date instead of the clock. `HttpFeedGet` calls it with `GetDateTime()` only when the status is `kHttpUnavailableErr`, and passes the seconds up in the feed answer. The other approach the attempt loop suggests is to sleep for the wait and then retry, but that keeps a worker task alive for up to a day. I'd rather set a `notBeforeTime` on the subscription, return `kStop`, and let the scheduler skip the feed until then. To do that, `JudgeAttempt` has to take the whole answer and a non-const subscription.

Edge cases for the conversion: whitespace around the value is trimmed. An all-digit value of any length is allowed, and anything past `kMaxRetryAfterSeconds`, one day, is capped rather than left to overflow, which is why I accumulate in 64 bits and bail out early. A date is parsed with `HttpDateToSecs`. A date at or before `now` gives 0, and a date more than a day ahead is capped. Anything else, such as "soon" or "-5", is not all digits, and I expect it to fail date parsing, giving 0. A wait of 0 means "none", and then `JudgeAttempt` falls back to the existing retry rule, so a 503 without the header behaves as before.

Beyond this, `HttpResult` needs a field to carry the raw value from `RunHttpSteps` to `HttpFeedGet`. The subscription needs `notBeforeTime`, the due-feed check has to respect it even when `prevCheckTime` is 0, and `ResetSubscription` must clear it so a user reset is not stuck behind an old wait. The scheduler side still needs a careful look so that a forced refresh does not bypass it.

In the parser tests I'll pin down the numeric, padded, oversized, future, past, too-far, junk and negative cases against a fixed `now`. I'll check that Retry-After is kept on a 429 and dropped on a 200, and that 429 maps to `kHttpUnavailableErr`. The same test will also run the existing charset and Content-Encoding parsers over a mixed table of headers. A refresh-cycle test should serve a 429 with a 600-second wait and check that only one request is made. After 300 seconds, with `prevCheckTime` zeroed, there should still be no second request; after 601 seconds the feed is fetched and its headline shows.